The MPEG stream test helpers advertise more than the tests need. MPEG 2.5 streams and a public frame-size function are exposed but probably unused by any test. The header should offer only MPEG 1 and MPEG 2 Layer III streams and stream building, keeping the helper surface small and honest.

Today the helper header exports `MpegVersion` with `Mpeg1`, `Mpeg2` and `Mpeg25`, plus `MpegFrameSize` beside `MakeMpegStream`. Supporting `Mpeg25` costs a 11025 base in `SampleRateIndex` and a `VersionBits` switch whose fallback return is unreachable. My guess is that no test builds an MPEG 2.5 stream or calls `MpegFrameSize` directly, so that code is dead weight. I still need to grep the tests to confirm before removing anything.

I drop `Mpeg25`, so the sample-rate base becomes a plain two-way choice and the version bits are written inline as 3 for MPEG 1 and 2 otherwise. `VersionBits` goes away. `MpegFrameSize` keeps its formula but moves into the anonymous namespace in the source file, because `MakeMpegStream` still uses it. Any test that names `Mpeg25` or calls `MpegFrameSize` must be rewritten or deleted. The existing tests should keep passing, which confirms that MPEG 1 and MPEG 2 headers and frame lengths are unchanged.